On the field, the screen reader hears the whole field (map, level and HP, the ways out of the hero's cell, the map's signs and its enemies), but only when that full narration is given. It gives nothing useful step by step. A player who walks by ear cannot tell that he has bumped a wall, that a way off the map is close, that he is passing a sign, or that an enemy is closing in. Repeating everything on every step would bury these facts.

After each step, and after each enemy move, only what changed and matters should be spoken. When nothing changed, nothing should be said. This must work in every language.

Today `NarrateField` builds the full account. `Way` walks with `TestStep` in each direction and counts steps to a wall or to the map's edge. `Signs` joins all the map's words into one string. When an enemy's move ends without a battle, `EnemyStep` just returns `kTurnDone`, so an approach goes unspoken. Nothing remembers what was last said, so nothing can be said "again" or "only if new". That missing memory is the cause. The fix starts from the full narration and then compares later steps against it.

I prefer this to saying the whole field after every move, or to diffing the full text. Both would be noisy. A diff also cannot tell "one step nearer" from "worth saying".

So the step narration needs a few things:
- Each sign with where it begins, not one joined string. The menu's kana/kanji test for a sign, `IsWords`, then has to live where both the menu and the field can reach it.
- A `Place` description of where a cell is, in rows and in steps of two columns.
- A `StepsTo` estimate of the distance.
- Thresholds: a way off the map is said within `kExitReach` steps, and an enemy within `kEnemyReach`, but only again once it is `kEnemyCloser` steps nearer than when it was last said. An enemy about to reach the hero is said at once, as "すぐそこ".
- A call to `NarrateApproach` from the enemy's step, and hooks for a bump and for an ordinary step.

Edge cases need care. A bump must name the direction pressed, not a direction found by searching. Integer halving of column distances must give "右に1" for an enemy three columns away. An enemy that moves only one step nearer must stay silent. The step with nothing new must produce an empty string, not a stray stop. English text must come out of the same path, with its own punctuation.

The test should be table-driven. Each case sets up a bare map 1, the hero at a fixed cell, and a named pawn. It places walls, signs or enemies, then calls `NarrateField` and clears what was said. It acts once and compares the exact text. The cases are:
- a bump;
- a silent step;
- an exit two steps below;
- a sign passed;
- an enemy two steps nearer, then one step nearer (which should be silent);
- an adjacent enemy;
- the bump in English.

The language is reset after each case so that no case leaks into the next.